The axis filter that builds resampling weights breaks on extreme or broken inputs. A scale of zero, a non-finite scale or offset, a very small scale or a placement far outside the source can overflow integer conversions, allocate or loop over huge tap counts, or write past its scratch buffer. With an odd tap count above the local scratch size, it overruns even with ordinary input. Any scale and offset should produce a valid filter: windows inside the source, weights summing to one (or to nothing when unplaced), and bounded cost, so a bad frame cannot crash or stall rendering.

Today `build` takes `footprint = 1.0 / scale` without checking it. For minification it computes `raw` as an int from `ceil(footprint - 1e-9) + 1`. A zero or NaN scale makes that conversion undefined. A tiny scale makes `raw` enormous, and every output pixel then loops over `raw` entries. The per-pixel coordinates have the same problem: `i0` comes from `static_cast<int>(std::floor(...))` of `s0` or of the magnify centre, so an offset like 1e12, or a huge zoom with a matching offset, overflows `int` before any clamping. There is also a plain overrun. When `raw` exceeds `kLocalTaps`, the scratch vectors are sized to `raw`, but `taps` is rounded up to even and `std::fill_n(acc, taps, 0.0)` runs. An odd `raw` such as 67 writes one element past the end.

I want every input to have a defined result. I'll compute a `placed` flag: scale positive and finite, its reciprocal finite, offset finite, source length positive. When it is false, the filter reads transparent black from pixel 0. To make that true, `first` and `weights` must be zero-filled with `assign` rather than `resize`. The old early return for `sourceLength <= 0` left whatever the vectors held before. An unplaced filter uses a footprint of 1 so the tap count stays small.

I'll count the taps in double, evening with `fmod`, and cap them by the source length before converting to int. A footprint of any size then yields at most `sourceLength` taps. The scratch only needs accumulation per tap, so I'll drop the raw-weight array and size the heap fallback from `taps`, not `raw`. That removes the odd-count overrun.

The loop itself shouldn't scale with the footprint. One option is to clamp `raw` and keep iterating from `floor(s0)`. That still does the int conversion on an out-of-range `s0`, and it still visits pixels outside the source that only add edge weight. Instead, in the minify branch I'll clip `[s0, s1]` to `[0, length]` and iterate only over source pixels inside that range. The part below 0 and the part above `length` each become one contribution routed through index -1 or `sourceLength`. A small `add` helper does the routing: it drops the weight for transparent edges and clamps to the edge pixel otherwise. `total` stays `s1 - s0`, so transparent coverage still dims the sum. In the magnify branch I'll clamp the centre to `[-1, length]` before flooring. Beyond one pixel outside, every centre reads the same thing, and the value is now guaranteed to fit in an int.

Edge cases to watch. Mirroring flips and swaps the edges using `length`, and that has to happen before clipping. The `1e-9` tolerance in the tap count means a footprint can touch a sliver more than `taps` pixels. `add` therefore checks `k` against the window and discards out-of-window weight instead of writing past it. The window is `clamp(i0, 0, sourceLength - taps)` with `i0` capped at `sourceLength - 1`, so it stays inside the source. The Q14 rounding below is unchanged and still sees a `kept`/`total` pair. A degenerate sliver could leave `kept` at zero, so I need to check that path still behaves.

Tests should extend the existing case table, and each case should assert that windows stay inside the source and weights sum to one. One case should use `1/65.5`, which gives 67 taps kept as 68, to cover the odd heap path. Another should shrink past the source, mirrored with a negative output start. A third should sit far outside at offset 1e12. A fourth should be a huge zoom of 1e9 with offset -5e9. Callers feeding style-driven geometry are probably worth a look too, so that nonsense values are held before they reach the filter.